When a file with cue points and regions is converted to a different sample rate through Convert Sample Type, the cue positions and region lengths have to stay at the same times in seconds. For example, a cue at half a second in an 8000 Hz file should land at 11025 samples after conversion to 22050 Hz, not remain at sample 4000. Undoing the conversion should put every cue back at its original sample position and length, so saved files keep their markers aligned with the audio.

The cue tests already build a WAV with named cues through addCues and read them back after saving with dumpCues, and those dumps give each cue's id, sample position, length and label. The Convert Sample Type path is command 120 and opens a dialog with a rate field, control 321. What I need to settle is whether that conversion moves the cue list along with the samples. If the cues are stored as sample offsets and left untouched while the sample count changes, every marker drifts in time by the rate ratio. That is the failure I want pinned down: markers that no longer sit on the audio they labelled.

The right behaviour is to scale both the start and the length of each cue by the new rate over the old one. The undo record for the conversion also has to restore the original cue list exactly. Recomputing the old values by scaling back is not good enough, because rounding could leave them off by a sample. I still need to check how the conversion code builds its undo state and whether cues are captured in it.

The test uses clean ratios so the expected values are exact. It takes 16000 samples at 8000 Hz, a point cue "Half" at 4000, and a region "Second" from 8000 with length 4000. After converting to 22050 Hz they should become 11025 with length 0, and 22050 with length 11025. I wait for "Undo Convert Sample Type" with a generous timeout, since resampling can be slow. I save and check the values, then undo, wait for "Can't Undo", save again and expect the original numbers.